When `convert` runs, the source check that feeds the end-of-run summary has to run on its own thread alongside the conversion. It needs to see the soil dictionaries as they were before the run. Otherwise names the run itself adds would hide or change the problems it reports.

Right now CheckRequest names the dictionaries only by pattern_data_folder, and check_source calls open_dictionary on that folder whenever it is set and check_catalogue succeeds. That works for a standalone check. But the CLI observer wants to start check_source on a background thread as soon as the run becomes busy. By the time the check reads the folder, the conversion may already have written new names into the dictionary files, or be in the middle of writing them. The check would then report against a half-changed dictionary.

So I'll give the request an optional SoilCodePreview holding the dictionaries as read beforehand. check_source uses it in place of reading the folder when it is present, and the folder stays the fallback. The observer reads it in busy_changed, before the thread starts. If reading fails there, it drops the folder and lets the run report the failure, rather than making the check fail too. I also still need to look at what open_dictionary records in state besides the dictionary, because assigning state.dictionary directly skips anything else it sets up. A test should pin down that a check given a preview reports the same lookups as before the conversion, even after the dictionary files have changed.